A clerk who keeps databases in more than one folder cannot tell which file the program is working on. Nothing on the main window or in «О программе» names the open file, and after opening a different database from the File menu there is still nothing showing that the switch happened. The path of the working database should be visible at all times in the status line. It should also appear, readable in full and copyable, in «О программе». Both must update whenever the working file changes, or stays the same after a failed switch.

Today frmMain::buildStatusBar puts only the status text and the self-updating date and time panels into the status bar. frmAbout shows the title, version and description and then an OK button. Neither asks for WorkingDbPath(). When mnuFileOpen_Click, mnuFileCr_Click or mnuFileOpenFrom_Click switch databases, they end in afterDbSwitch or SetStatusText(notDone), and the user never learns which file is now open.

I'll add a permanent label named "WorkingFile" to the status bar, ahead of date and time, and a single helper that refreshes it from WorkingDbPath(). I'll call that helper on load, in afterDbSwitch, and on each failure branch. A failed switch may leave some other file open, or none, so the label has to be re-read there too. Paths can be long, so I'll elide the middle with the font metrics, keeping the drive and file name visible, and put the whole path in the tooltip. An empty path shows nothing.

In frmAbout, a read-only QLineEdit named "txtDbFile" lets the clerk select and copy the path. It gets click focus only, so OK keeps the default focus and Enter and Escape still close the dialog. I'll set the cursor to position 0 so the start of the path shows, and use native separators in both places.

The test should load the main window and check that the label is visible and reads «База данных: » plus the native path. It should check the same path in the about dialog. Then it creates a second database with DbMakeNew, opens it via mnuFileOpen with a scripted file dialog, and checks that WorkingDbPath, the label and a fresh about dialog all follow.